When the gedcom check reads a date that has no calendar mark and no known place, it reads that date as Gregorian. The summary at the end never says how often this happened. Users cannot tell whether the "read" count rests on real evidence or on this default. For trees with many pre-1923 dates and unmapped places, that changes how far the results can be trusted.

The summary should report how many dates were read as Gregorian this way. It should appear in the plain-text summary when there are any, and it should always appear in the JSON summary.

Today the text writer's Summary prints the file line, then "Dates: N, read N, at a known place N", and then the calendar and qualifier breakdowns through Counts. The JSON writer builds a summary object with lines, dates, dates_read, by_calendar, by_qualifier, findings and so on. Neither says anything about dates that fell back to Gregorian. The reading side already names this case: kAssumedGregorian, "assumed_gregorian", commented as no mark, no place, before 1923. So the need is a count of those dates on TreeSummary, which I'll call assumedGregorian, carried through to the writers. The code that fills it during the scan still needs a look to make sure it counts each such date once.

In the text output I put the new line directly under "Dates:", indented two spaces like the "by calendar" and "by qualifier" lines, because it qualifies that same dates count. It reads "read as Gregorian for want of a calendar mark and a known place: N". I print it only when the count is above zero. A tree whose dates are all marked or all placed should not get a line that reports nothing. I could instead fold it into the by-calendar counts as a separate key. But those counts describe which calendar a date was read in, and an assumed Gregorian date still is Gregorian. Mixing the two would break the calendar totals.

In JSON I add "assumed_gregorian" right after "dates_read", and I write it unconditionally, zero included. Consumers of JSON are better served by a stable set of keys than by one that appears and disappears. The key name matches the finding id the reader already uses, so scripts see one name for one idea.

The CSV writer's Summary is empty and stays that way. CSV carries findings only, so there is nothing to add there. The finding lines themselves are unchanged in content.

While I'm in the file, several lines run past the column limit: the stable_sort in UnmappedByCount, the long stream expressions in Finding and Summary, DayJson's chained JsonObject, and the CSV header and record. I rewrap them to fit. These are purely layout changes, and the text they produce stays byte-for-byte the same. The tests get the same rewrapping in their long expected strings.

For tests, the shared summary fixture should set assumedGregorian to a nonzero value, say 4. The text-summary test should then expect the new line exactly, between "Dates:" and "by calendar". The JSON test should check that the summary object carries assumed_gregorian with that value. It would also be worth pinning that a zero count leaves the text line out while JSON still reports 0. The findings text test should stay identical apart from string wrapping, which confirms the reformatting changed no output.